The log panel copies the entire shared log on every frame. With a long log this costs more and more time per frame, and the UI slows down as the session goes on. The panel should only take in the lines pushed since the last frame. It must still show the correct contents after the log is cleared or replaced, for example by Load Session.

Today the only way to read the log is log_snapshot, which probably copies every line under the mutex. The panel calls it every frame, so the cost grows with the length of the log. Simply remembering how many lines the panel already holds and appending the tail is not enough. clear_log followed by new pushes, or replace_log with a list of similar length, leaves a count that looks valid over different contents. So I give SharedLog a generation number. It is taken from a global atomic counter, so it is unique across all logs, including a freshly made log read into an old copy. clear_log and replace_log renew it under the lock. A copy with a different generation, or with more lines than the log, is rebuilt whole. Otherwise only the tail is appended, all under the lock.

Pushes leave the generation alone, and that is the assumption the design rests on. I still need to check that nothing outside these functions removes or rewrites lines. The panel code also has to switch to a persistent LogCopy. Tests should pin down three things: appending after pushes returns false, a clear followed by pushes and a replace with equal length both return true with the right lines, and switching to another log rebuilds the copy.